The parameter windows TFpar and TFuzel each repeat the same sizeable block that arranges the field grid, the two buttons, the group box and the window's margins and fixed size. Any tweak to spacing or sizing must be made in every copy, and the copies can drift apart. I want this arrangement defined once and shared by all parameter windows, with no change to how they look.

Both constructors do the same thing after filling their grid. They build a horizontal row with a stretch and then two tool buttons. They put the grid, a spacing of 4 and that row into a vertical layout on GroupBox1. They wrap GroupBox1 in an outer vertical layout with 6-pixel margins. Finally they set a minimum size from kMinClientWidth and kMinClientHeight, call adjustSize and fix the window at the resulting size. The only differences are which two buttons go in the row and the minimum size. TFuzel uses SpeedButton2 and SpeedButton3, not 1 and 2.

Both classes derive from ParamsWindow, which already holds shared helpers like Refuse and FlatButton. So I'll declare a protected LayOut there that takes the frame, the grid, the left and right buttons and a QSize minimum. I'll pass the buttons explicitly instead of assuming names. The header only needs forward declarations of QGroupBox and QGridLayout. Layout includes move into the implementation. Any other parameter windows with the same block should probably switch too, and I still need to check for them. A test should check that each window's fixed size and button order stay as before.